Today the main window can only convert a finished log file. The converter can also receive a live source, but the window offers no way to start or stop it: naming a live source in the input field simply runs an ordinary conversion. While a live run is going, the Run button should read "Stop" and end it, and closing the window should end the receiving. A few more things are wanted at the same time. The summary should show whatever the run now reports, not only the summary figures. And when a completed run's reference log matched no fix, the user should get a warning saying why the KMZ file holds no accuracy.

Right now SpeedButton3Click returns early when a run is going or not allowed. It then checks the date mask, sets running_, converts, and afterwards shows the summary built from SummaryTable(*report.Summary). It never looks at what the input field names, so a live source is treated like any file. FormClose sets closePending_ and ignores the close while running_, and waits for the run to finish on its own. For a live run that end never comes unless something stops the receiving.

I'll keep the live run in its own source file, through RunLive and StopLive, and track it with liveStopFd_, the write end of a stop pipe, which is -1 otherwise. That value doubles as the "live run in progress" test. The Run handler checks it first, so a click during a live run stops the run instead of being swallowed by the running_ guard. After the date check, LooksLikeLiveSource on the input field's path sends the run to RunLive rather than the file conversion. On close I call StopLive next to closePending_. StopLive has to be harmless when no live run is active, because FormClose calls it for plain file runs too. This is probably a check on liveStopFd_ >= 0 inside it, and that still needs a look. After stopping, the last KMZ is written and the pending close follows once the run's end is reached.

The summary now goes through SummaryTableText(report), so the new report content, likely the accuracy, appears with it. A completed run with ReferenceTrouble::NothingMatched shows a warning using OneLine(EndingOf(...)), with the current settings' input path. The run-ending tests already pin that text for both cases: fixes outside the reference's times, and a log with no valid fix. Window-level tests should cover three things: a click during a live run stops it, closing during a live run stops it, and a no-match run raises exactly one warning.